Once the program is installed, the executables live in bin/ and the data files live in share/vantreo/. The tools then look for InvType beside the executable and do not find it. They should find the data both in the build folder and in an installed tree, with no --data option needed.

At present dataDirectory() returns g_dataDirectory when that is set. Otherwise, if a QCoreApplication exists, it returns applicationDirPath(), and if not, the current path. That fits a build folder, where the data sits beside the binary. An install splits them, so the default points at bin/, which has no InvType folder. I keep the order: an explicit directory first, then the current path when no application exists. After that I look for an InvType entry beside the executable. If it is missing, I try a path relative to the binary, given by a build-time define, VANTREO_INSTALLED_DATA. The build system has to provide that define as the relative path from bin to share/vantreo, so the CMake files need a look.

I use canonicalPath() on the installed candidate so the "../share" part resolves into a clean path. When neither place has InvType, I fall back to the folder beside the executable, as before, so error messages still name a familiar place. Probing for InvType means a build tree always takes priority. A test should cover three cases: InvType beside the binary, InvType only under the installed layout, and neither.